When a FAT16 or FAT32 boot sector has a damaged sectors-per-FAT field (zero), the partition search stops treating it as a boot sector. The volume is then not offered as a candidate, even though the FAT itself and its second copy are intact on disk. Mounting from a known start fails in the same way. The FAT's size can be recovered from where the second copy of the FAT begins. Such volumes should still be found and opened, because this kind of damage is common and otherwise leaves recoverable data unreachable.

Today AnalyzeFATDBRSector builds a CTempFATDBR and returns false as soon as IsValidDBR rejects it. A boot sector whose sectors-per-FAT is zero therefore never becomes a candidate. UpdateFATTableInfo only receives the sector number of a FAT start, so the scan cannot compare the contents of FAT sectors against each other. The cause is the single field that gives the FAT's size. The reserved-sector count, the cluster geometry and the FAT type are all still there. The FAT's first sector sits at start plus reserved sectors, and the second copy starts where that sector repeats. So the distance between the two gives the size.

The candidate search is a forward scan, so I can't read ahead the way the mount path can with FindSectorsPerFATByCopies. Instead, AnalyzeFATDBRSector keeps a rejected sector in a small waiting list, sizeless_, whenever DescribeSizelessFAT accepts it. A FAT32 sector whose backup field at kFAT32BackupFieldOffset says 6 is also queued as a backup reading at sector minus 6. UpdateFATTableInfo gains the sector buffer and passes it to SizeFATsByCopies. For each waiting entry, a FAT start exactly at the reserved sectors' end keeps the first FAT sector. A later start within the entry's fewest..most range that matches the kept sector (or any start, if none was kept) sizes the FAT and goes to MakeSizedCandidate. An entry is dropped once the scan passes beyond its most without a match. I'm not adding a generic "guess the size" heuristic. The copies are what the volume itself says.

Edge cases need care. The primary and backup readings share the same bytes, so when one meets its FAT the other is dropped. Duplicates at the same start are not queued twice. The list is capped at kMaxSizeless (64), so a disk full of bogus sectors can't grow it without bound. If the first FAT sector is unreadable, a later FAT start alone sizes the FAT. If that sector is zeros, the boot sector doesn't describe this volume. ReadFATBootSector needs the same fallback after the primary and backup both fail.

Tests should take real fat16 and fat32 images, zero the size field, and check three things: FindSectorsPerFATByCopies returns the true sectors-per-FAT, the patched sector then validates, and an overlaid zero first-FAT sector yields 0.